The desktop keep-alive audio player hands the WAVE clip to the Qt multimedia stack, which decodes it and loops it with the player's own loop count. For a clip that loops quietly in the background for hours, that is a lot of machinery: it probably wakes often, can leave gaps at the loop seam, and gives no clear failure report. On Linux the loop should play straight to the sound server with seamless passes, few wakeups, the requested loop count and volume honoured, and clear error messages when the clip is unusable or the server cannot be reached.

Today the player loads the clip into a QBuffer and points a QMediaPlayer at it. It names the stream "keep-alive.wav" so the backend picks a demuxer, routes output through a QAudioOutput, and maps our loop count onto setLoops: Infinite for a negative value, otherwise loops + 1. Volume goes to the output object. The destructor has to delete the player before the buffer because the player reads from it. Each pass is decoded and looped by a general-purpose media pipeline. For a background keep-alive tone that pipeline is heavier than needed, and I cannot control how it buffers or how often it wakes.

What I want is a PulseAudio playback stream fed from memory. I will use a threaded mainloop so that play() only starts the connection and returns without waiting on the server. I will give the stream a deep queue, with maxlength and tlength both at bufferMilliseconds, and large refills with minreq at requestMilliseconds. I will leave out latency adjustment and timing updates, so the server renders a whole queue at a time and otherwise stays quiet. I could keep QMediaPlayer and tune it, or switch to QAudioSink with a looping QIODevice, but neither lets me set the server-side buffer attributes. Those attributes are where the wakeup savings come from.

With no decoder, I have to read the WAVE file myself. I will accept only linear PCM (encoding 1) at 8 or 16 bits. The channel count must be between 1 and PA_CHANNELS_MAX, the rate must be positive and no higher than PA_RATE_MAX, and blockAlign must equal the frame size. I will walk the chunks with even padding, refuse a chunk whose size runs past the end, and refuse a data chunk that comes before "fmt ". The data is trimmed to whole frames, because a torn frame would shift every later pass. Empty data gets its own message. createPlayer will return nullptr with that error, as it already does when there is no audio output.

Volume is clamped to 0..1 and baked into a scaled copy of the samples. 8-bit samples are centred on 128, and 16-bit samples are handled little-endian. The copy is swapped in under the mainloop lock so a write callback never sees it half-replaced. The fill callback walks an offset around the clip. It decrements the remaining passes each time the offset returns to zero, and stops writing once no passes are left, so a loop count of n plays exactly n + 1 passes and -1 plays forever. Calling play() while already playing does nothing. stop() and the destructor share one teardown: under the lock, clear the callbacks, then disconnect and unref the stream and the context; after unlocking, stop and free the mainloop. Errors from the server thread are queued to the owner's thread and sent once per play. They are queued on the player object, so they are probably dropped if the player is deleted first.

The header has to change to match. The QMediaPlayer, QAudioOutput and QBuffer members give way to the mainloop, context and stream handles, the format, the two sample copies, the offset and pass counters, the failure flag and a bytes-written counter. The header also needs the errorOccurred signal and a QObject base, plus the buffer constants. The build must link libpulse, and I still need to check whether this source is Linux-only or needs a guard for other desktops.

Tests should pin down the WAVE reader: valid 8- and 16-bit files, odd-sized chunks before data, a missing or late fmt chunk, a bad blockAlign, a torn final frame and an empty data chunk. They should check that scaling at half volume gives the right 8-bit and 16-bit values. They should also check that the bytes written for a finite loop count equal (loops + 1) times the clip size, and that bufferBytes and requestBytes come out in whole frames.